The marker-edit tests repeat the same setup over and over. Each test that edits a JPEG in place builds a save request pointing at the file and checks that the edit succeeded. Each test that verifies the result declares an Exif record, a Photoshop locator and a thumbnail bitmap, then reads the file back. This noise hides what each test is really checking, the comment text or the profile chunks. It also makes new tests tedious to write. I want the tests to state their intent in a line or two, with the same behaviour and the same assertions as today.

Today, CommentIsUtf8AndReadBack and LargeProfileIsSplitIntoNumberedChunksAndReadBackWhole each build a jpegtools::SaveRequest by hand, set its path to the temp file and assert that jpegtools::EditMarkers(edit, request).Ok() holds. Both later declare a metadata::TExifData, a metadata::PhotoshopLocator and an imaging::Bitmap purely to call metadata::ReadExifData, and only after that do they reach the checks that use the read-back. The locator and thumbnail are never looked at. The tests only care about exif.Comment, or about IccOffset and IccLength for the profile lookup. The file already keeps small helpers such as ImageData, Segments and Unchanged in its anonymous section, so repeated plumbing like this naturally belongs there too.

I'll add two file-local helpers. The first, EditInPlace, takes a path and a MarkerEdit, fills in only request.path, and returns whether EditMarkers reported Ok. The second, ReadBack, runs ReadExifData into throwaway locator and thumbnail objects and returns the TExifData by value. I keep the assertion in the test body as ASSERT_TRUE(EditInPlace(...)) rather than asserting inside the helper. A gtest ASSERT inside a non-void helper is awkward, and keeping it at the call site means a failure still points at the test that broke. ReadBack returns the struct, not a reference into some shared state, so each test gets its own copy. In the profile test I bind it to a const local, because both IccOffset and IccLength are needed later.

Behaviour must not change. The requests built today set nothing but path, so a helper that does the same passes EditMarkers an equivalent request. The read-back currently ignores ReadExifData's return value, and ReadBack keeps ignoring it, so no test becomes stricter or looser by accident. The comment test still compares against the same UTF-8 string. The profile test still counts four numbered chunks, checks the count byte and compares the reassembled profile via ReadEmbeddedProfile.

No production code changes, and the tests don't need new cases. The existing assertions are exactly what should still hold, and the tests should pass as they do now. Other tests in the file that might use the same pattern still need a look before I decide whether to switch them over as well.